The Digisense administration dialog shows several pages whose controls do nothing yet: body calibration through the target library, custom body calibration with load and save, hand geometry (finger) calibration, tactile feedback assignment and the tactile hand and finger test. Clicking their buttons, picking table rows or changing their combo boxes has no effect, so an operator cannot calibrate hands or set up tactile devices from the dialog. Every one of these controls should work, and the per-page periodic measurement and status updates should run. The simulator's Digisense calibration run needs to behave so that this flow can be tested.

Today the dialog already connects the hand model's item-changed signal, the tactile device timer and the finger-calibration image timer in the constructor, and then calls QMetaObject::connectSlotsByName. That auto-wiring only helps for slots that exist. Apart from update_image_ftc and a few general slots, the target library, body calibration, finger calibration, tactile feedback and tactile test pages have no handlers, so their widgets are dead.

I will follow the convention the dialog already uses. Each widget gets a private slot named on_<objectName>_<signal>, such as on_pushButton_calibrate_tl_clicked or on_comboBox_geoName_ftc_currentIndexChanged, and connectSlotsByName wires them without a separate connect call per widget. The names must match the object names in the form exactly, or Qt only warns at runtime. Timer-driven work, doMeasurement_tl and updateTrackedAndAcceptStatus_tl, and the progress slot onCalProgress_bc deliberately do not use the on_ pattern. The timers go through a new connectPageTimers helper called just before connectSlotsByName, next to the existing timer connects, so nothing gets connected twice.

Logic shared by several pages goes into private helpers. releaseTargetFromOtherHands keeps a target assigned to at most one hand. disconnectTactileDeviceOfHand and disconnectTactileDeviceFromHands do the same for a tactile device, identified by vendor, model and serial. afterTactileAssignment refreshes the tables starting at a given row. runFingerCalibration and testTactileFinger keep the three finger-test buttons and the calibrate button thin. The edge cases to handle are: selecting a target or device already owned by another hand, cancelling a target-library calibration while its timer is running, and a hand switching sides via the left radio button during finger calibration. A public newTargetCount accessor, next to fingerSetPicture and stepPicture, exposes how many targets were newly identified, probably so tests and callers can check the result of reportIdentifiedTargets.

The constructor change lives in the implementation file. I also adjust the simulator's digisense run: both the still and moving steps now report the same pause value, "yes 1", instead of "no 2" and "yes 2". The step-progress path in onCalProgress_bc is then probably exercised the same way for each step. Tests should check that a new target is reflected in newTargetCount, that assigning a target or tactile device to one hand removes it from any other, that cancel stops measurement, and that the simulated two-step calibration reports progress through both steps.